Several parts of the in-game interface are finished but still not reachable. The read-back log view cannot be opened, scrolled or closed. The message window's system buttons are not drawn and do not respond to clicks or show tooltips. Confirmations and notices still appear in the plain system dialog instead of the game's own message box. Replaying a voice from the log does nothing.

Please connect all of these so they work in play. Hiding the windows until the next input must also behave correctly while the log is open. When the log closes, the story's windows have to come back as they were.

This file is the composition root. It fills the hook tables that let subsystems call each other without including one another. Today it sets every read-back log hook to nullptr: `logViewOpen`, `logOpenOrScrollUp`, `logScrollDown`, `logPageDown` and `logClose`. A comment says the log view is not built yet. It also leaves the message box overlay, `systemButtonsRedraw`, `systemButtonsClick` and the system buttons overlay null. The callers therefore see missing hooks and skip these features. The log view, the message box and the system buttons now exist in their own modules, so what is missing is the wiring.

Most of the work is direct assignment, because the signatures already match: `openLogOrPageUp`, `logLineDown`, `logPageDown`, `closeLog`, `updateSystemButtons`, `drawSystemButtons` and `drawMessageBoxLayer`. Where they don't match, I adapt with small lambdas rather than change the modules. The click hook passes x and y, but `clickSystemButton` reads the pointer itself, so the lambda drops them. The shell wants a message box taking text and kind, so its lambda calls `messageBox` with the final flag false. Keeping the adapters here keeps the input and screens modules free of each other's shapes. That is why this root exists.

The new `systemButtonTip` hook has to return the id of the button under the point and fill in the tooltip text. I clear the text first, so "no tooltip" always means an empty string. I look up the tooltip entry for the id and load help text only when the entry is zero or above. With no button, or a button without a tip, the caller gets an empty string rather than stale text. For `playVoice`, a logged line should play its own voice once on the voice slot. I call `soundPlayWith(e, voice, 0, 0, 1, true)` and report success when the result is not negative, which matches the hook's "false: none" contract.

The subtle part is `showMessageWindows`. At present it restores or hides the story's windows no matter what. If hide-until-input runs while the log view is open, that would hide the story windows and later restore them. The story windows are the ones the log view remembered and means to bring back when it closes, and the log's own window would be disturbed as well. So while `logViewIsOpen`, I only show or hide `kLogWindow` and return early. The story's saved state is left untouched, and closing the log still restores the right windows.

Other places change with this. `InputHooks` gains `systemButtonTip` and `playVoice`. `ShellState` gains `gameMessageBox`. The reporters use the game box for confirmations and notices and fall back to the system box when the answer is negative. The frame timer drives the tooltip and the log's scroll repeat. I should check that the includes for `log_view`, `message_box`, `system_buttons` and `picture_loaders` give every name I use, especially `loadHelpText` and `kLogWindow`.

A test should pin down the following:
- With the log open, hiding and then showing the windows touches only the log window.
- After closing the log, the story windows come back as they were before.
- The tooltip hook returns -1 and an empty string away from any button.
- The game message box hook passes the box's answer through, so a -1 reaches the reporters and triggers their fallback.
- `logViewOpen` reflects the real state of the log view.